Expanding a small compressed file reserves and touches far more memory than the file can ever need. Every decoder sets aside its full output block, and the copy routines always read in a full-size buffer, even for a file of a few hundred bytes. Memory use should scale with the file being expanded, down to a small floor, and output must stay byte-for-byte identical.

The decoder's constructor allocates kHistory + kBlockSize + kSlack bytes and value-initialises all of them with the trailing (), so even a tiny file zeroes and commits the whole 512 KiB block. Feed also hardcodes kBlockSize both for the output limit and for deciding whether hitting outLimit means the block is full (full_) or the stream overran (overrun_). I plan to add an optional blockSize argument that defaults to kBlockSize and is clamped to a new kMinBlockSize..kBlockSize range. I will store it in a blockSize_ member and use it in both places in Feed. The member must be declared before buffer_ so the allocation can use it. I will also drop the value-initialisation: only the history needs kWindowFill, and the block and slack are written before they are read. The rest of the decoder still needs a check that it never reads past what it has written.

I choose a constructor parameter rather than a global switch because the caller knows the stream size. The copy code can size the block from fstat using a worst-case expansion bound, capped by header.length and kBlockSize. It should fall back to the full size for non-regular files. The read buffer can shrink the same way. Tests should run the random reference comparison with small, odd block sizes, so that full-versus-overrun decisions and history carried across many block boundaries stay correct.